The desktop folder list keeps its own copy of facts the item schema already holds: the folder keys and kinds, the message class of each kind, which kinds are reference lists, which of them have a status, and which list each reference field points to, written out as key strings such as "Projects". Adding a kind or renaming a key means editing several parallel tables that can drift apart without anyone noticing. The list should take those facts from the schema and keep only what is truly its own: column titles, column order, and how values are shown.

Today this file keeps a kKindKeys table that maps a FolderKind enum to key strings. folderKindOf walks that table and asks a key-based resolver for each folder. newItemClassOf switches over the enum to pick a host::k…Class constant. isReferenceKind names five kinds by hand. columnsOf passes literal referenceKey strings such as "Projects" and "Activities" to each Reference column. On top of that, namingSettingOf maps those keys to "Folder_…" settings, and codeAndName formats the display. None of this is checked against the item schema, so a field that moves or a kind that is added can leave the list quietly wrong, for example a Reference column with no target.

I want FolderKind to become an optional items::ItemKind, where an empty value means "some other folder". The kind, its message class, whether it is a reference list, whether it has a status and its singular title all come from items::kindDef. Iteration goes through items::allKinds. A Reference column's target comes from items::findField(kind, field)->reference. That is why I add a fieldColumn helper, which only sets the reference when the column really is ColumnValue::Reference and the schema knows the field. A missing field def then yields std::nullopt instead of some stale key. The plain column helper keeps no field and no reference. The resolver becomes resolveFolderOfKind, which calls core::GetFolder(kind), and folderKindOf takes a FolderOfKind callback. Both keep swallowing exceptions; resolveFolderOfKind still returns nullptr, and folderKindOf returns nullopt where it used to return Other.

I could keep the enum and build a table that maps it to ItemKind. That would keep two parallel enums in sync, which is the very problem I'm trying to remove. Using ItemKind directly means the switch in columnsOf covers the schema's kinds, and the compiler flags any kind left out. The "not a known folder" case moves ahead of the switch as an early return that gives Subject, Date and Form columns. The trailing return {} is only reached if the switch somehow falls through.

The column sets stay as they were. The only change is that referenceColumns now gets the title and status flag from the KindDef and not from arguments. Rates data and expense-types data share their shape: Begin, the priced field, a narrowing reference, Employee, Amount. So datedAmountColumns builds them, with Activity as the narrowing field for rates data and Project for expense-types data, as before. One thing to check is that kindDef(Rate).hasStatus is false and the others are true, because that is what the old hard-coded arguments did. The singular names also need to match the old titles, for instance "Expense Type".

namingSettingOf and codeAndName go away from here. Their callers, probably the list model and whatever reads the Folder_… settings, must get that mapping from the schema or from a shared helper, and I need to check where each one ends up. The header also needs updating: FolderKind becomes an optional ItemKind, FolderOfKind replaces FolderOfKey, ListColumn's reference becomes an optional ItemKind, folderKeyOf is dropped, and the itemclasses include goes. Callers that compared against FolderKind::Other or passed key strings need a look as well. The CLI demo writer and the list command are already moving to ItemKind and items::folderKeyOf.

Tests should check that the model reports ItemKind::TimeEntry and ItemKind::Project for those folders. They should check that the time-entry list still has 8 columns with Reference columns showing code and name, and that the Folder_Project setting still switches between code-first and name-first. The test fixture's resolver should look folders up by kind through items::folderKeyOf. A rates-data folder should be added so the dated-amount columns, and their Activity and Employee references, are covered.